When layers are scanned ahead with islands enabled, this thread's share of the checked bytes is too small, and the stretches of an already-read ahead layer are handed to the islands without marking them as belonging to that layer. The thread should check a bigger share, and each layer's stretches should be recorded as that layer's own.

Right now kIslandShare is 4, so with islands this thread checks a quarter of the bytes scanned ahead. Going to 3 gives it a third, which lightens the islands' load. Anything that divides by kIslandShare or sizes buffers from it probably shifts too, so I still need to look at those uses and make sure nothing assumes a power of two.

In the Checker path, once the stored checksum matches image_checksum(sum), an ahead record passes its stretches through islands_->add_stretches. That call takes a flat list and loses the layer boundary. I want a call that keeps the stretches tied to their layer, and I name it add_layer_stretches, which the islands class has to gain. The path with no ahead record, which goes through feed_islands and sets islands_failed_ on failure, stays as it is. A test should check that stretches coming from an ahead layer reach the islands grouped by that layer. It should also check the one-third split, including for a window of only a few bytes.